The PDF object writer stages output in a buffer that it grows and shrinks as it goes. Each appended piece and each chunk copied from a source range changes the buffer's length, and a failed source read has to shrink it back. That is extra work on the hottest path of stream copying and makes the failure path fiddly. I want the writer to claim its full staging space once, when it is constructed, and afterwards only copy bytes into it and track how many are waiting. The bytes sent to the sink and the failure reporting must not change.

Today the constructor reserves kBufferSize in m_buffer. Append then extends the buffer with append() for each piece, and Flush writes size() bytes and calls clear(). In StreamRanges the buffer is resized to at + piece before ReadAt so the source can read straight into it, and resized back to at if the read fails. So the buffer's length is the fill count, and every chunk goes through resize or append. With a PlainArray that probably means capacity checks on every call, and possibly initialising each newly exposed region before ReadAt overwrites it. It is cheap per call, but it happens once per chunk of every stream.

I will build m_buffer at its full kBufferSize, zero-filled, in the constructor's initialiser list, and never change its length afterwards. A separate counter, m_used, declared next to it in the header and initialised to 0, carries the fill level. Append memcpy's into m_buffer.data() + m_used. StreamRanges lets ReadAt write directly into the free tail and advances m_used only after the read succeeds, so a failed read needs no rollback; whatever it left past m_used is simply ignored. Flush returns early when m_used is 0, writes m_used bytes, and resets m_used to 0 whether or not the sink accepted them, just as clear() did before. Switching to a plain raw array would also work, but keeping PlainArray leaves ownership and the data() access unchanged. I still need to check whether anything else reads m_buffer.size() as a fill count, because size() will now always be kBufferSize.

The boundaries to watch are a piece that ends exactly at kBufferSize, which flushes on the next loop pass, and m_offset, which still advances only by the bytes actually placed in the buffer. Tests should check that output is byte-identical for writes that fall just below, at, and across kBufferSize. They should also check that a failed ReadAt reports SourceRead and sends none of its partial data to the sink, and that a sink failure still reports Sink.